The korrimv3 decoder takes its bit-field layout from parameters: the channel mask and shift, the window mask, the data mask and the number of low bits to drop. Nothing checks that it actually honours them. Only whole-layout and failure cases are exercised, so a decoder that quietly used its built-in defaults would still pass. We want each of these parameters shown to change how channel, window label and sample values are taken from a packet, while the defaults keep working. Without that, anyone decoding data from a differently configured board cannot trust the output.

The korrimv3 tests cover layout variants and failures, but nothing isolates the individual bit-field parameters: chanmask, chan_shift, windmask, datamask and n_last_bits. In the default setting, a header of 0x0006 is read as channel 0 with label 3. A header of 0x0408 goes to channel 1 with label 4. Samples 2 and 4 come out as 1 and 2. So the defaults probably drop one low bit from both the samples and the labels and take the channel from bit 10. If the decoder hard-coded any of that, the existing cases would not notice. I want a table-driven test, one row per parameter, where getting the answer right depends on that parameter alone.

I keep the buffer as small as possible: three filler words, two packets of one header and two samples each, then two fillers for the block's closing word and the trailer. That gives 22 bytes, which makes (2 channels, 1 window) the only layout candidate, so layout detection cannot confuse the result. Each row then chooses values that only decode correctly if the parameter is respected. Moving the channel field to bit 14 means the 0x0400 bit in packet 0 has to be ignored. A window mask of 0x00F0 has to strip the low nibble before the shift, turning 0x0036 into 0x18. A data mask of 0x00FF has to discard the high bits of 0x01F2 and all of 0x0200. Setting n_last_bits to 0 has to leave both labels and samples unshifted.

The test checks both the data vectors and window_labels for each channel, with SCOPED_TRACE naming the row. The tavelv3s tests get a matching case with their own 20-byte framing and defaults, so the two formats are checked the same way. If any row fails, the decoder code that builds its field extraction from the parameters probably needs a look.